Today the blitter has only two row-loop paths: AVX-512 on processors that have it, and the SSE2 baseline everywhere else. A machine with AVX2 but without AVX-512, which is very common, falls all the way back to the narrow loops. The screen-frame colour conversion has the same two-way split. We want an intermediate AVX2 path for both. We also want a way to pick which path runs through the KARST_VECTORS setting. Every path the processor can run must be tested bit for bit against the reference blit, on whatever machine the tests happen to run on.

The surface header now describes the choice of row loops as two values, Widest or Baseline, in a private RowLoops enum that DrawBlt takes. BltBaseline forces the SSE2 loops so that tests can reach them even on an AVX-512 machine. That is enough while there are only two paths. Once an AVX2 tier sits between them, a single "baseline" escape hatch cannot reach it, and a per-feature function for each tier would multiply. The tests already branch on a FastLoops enum to choose between Blt and BltBaseline. That enum would also have to grow.

So I am replacing the private enum with a shared Vectors type from a new vector_paths header. That header also gives AvailableVectors(), ChosenVectors() and VectorsName(), and the frame converter can use it too, through a matching ConvertFrameWith. DrawBlt takes a Vectors value. BltBaseline becomes BltWith(vectors, ...), which is friended the same way, draws with exactly the named tier whatever KARST_VECTORS says, and, like BltBaseline, does not consult the fault switch. The caller has to pass one of AvailableVectors(). Asking for a tier the processor lacks would run illegal instructions, so the comment states that precondition. In the implementation, the AVX-512 guard gets a more general name because it now also covers the AVX2 target. The AVX2 loops work in 32-pixel blocks with an overlapping last block, and rows narrower than a block fall to the baseline loops.

The random comparison test loops over AvailableVectors() instead of over FastLoops. A new test covers widths one pixel either side of 8, 16, 32 and 64, in plain, keyed, mirrored and keyed-mirrored modes. It should pin down that each tier writes the same bytes as BltReference, including around the overlapping tail block and the lane-masked end. The same holds for ConvertFrameWith against ConvertFramePlain.